The settings-file tests have grown into many small cases that each rebuild the same setup: a fresh folder, a fresh store, a file planted in its place. They read long for what they check, and they lean on raw POSIX calls where the filesystem library would do. The concurrency case also misses how the program really works: it holds one store open for its whole life while another process writes. I want a shorter suite that keeps every behaviour under test and tests that held-store case as it happens in use. It should not slow or weaken the tests.

Today the file has separate tests for a foreign file being moved aside, for stores and processes sharing the file, for a symlink staying a symlink, for an interrupted write leaving the old file whole, and for unwritable places. Each test builds its own SettingsFile on path_, and several of them seed the folder first. The sharing test forks two children. Each child creates a new SettingsFile for every one of its hundred writes, so no long-lived store is involved in the concurrent part. The permission test uses chmod with octal modes, which is the only reason sys/stat.h is included.

The foreign-file, interrupted-write and symlink checks all grow out of one object, so I merge them into one story with a single `file`. First a shopping list is read as empty and, once the first write lands, is moved aside to ".bad". Garbage written over the file is moved to ".bad.2". Then a ".new" directory blocks the write and the file stays byte-for-byte the same. Finally the file is replaced by a dangling link to kept-elsewhere.reg, and the next write must keep it a link and make the value readable. One point needs care. The ".new" directory is still there when COM6 is written, so this step only passes if a write through a link stages its temporary beside the link's target and not beside path_. That is probably what the implementation does, but I have to confirm it before I rely on it. Otherwise the test would fail for the wrong reason. I also drop the separate step that removed ".new" and wrote COM9 again, because the COM6 write already shows that writes recover.

For sharing, the parent creates `store` before it forks, so both processes write through a store that was open all along, as a running program's is. The parent writes "0" to "99" and the child writes "100" to "199". After waitpid the parent writes "200". That last write comes after the child's last one, so it must not overwrite what the child put there. Reading 0 through 200 pins this down. The old three-step check, where first, then a throwaway store, then first again wrote FPS, PDS and Weight, is covered by this, so I remove it.

For the unwritable place, "/dev/null/Tarvik.reg" replaces a path under a planted regular file. It needs no setup and cannot be created on any POSIX system, even by root. The read-only-folder half stays skipped for root. It uses fs::permissions with owner_read|owner_exec and then owner_all, so I can drop sys/stat.h.

The environment test restores HOME from a saved copy, where before it copied into a std::string up front. I also simplify the XDG_CONFIG_HOME restore. Instead of unsetting it and setting it again only if it existed, I set it to the saved value, which is empty when it was unset. That is correct only if UserSettingsPath treats an empty XDG_CONFIG_HOME the same as an unset one, so I will check that before I lean on it, and I will note it next to the call. The first test's expected text is only reflowed onto fewer lines. The bytes stay the same.

Nothing outside this file should need to change. The other test files are being condensed the same way, which keeps the suites consistent. What the tests must still pin down: foreign files are never destroyed, a failed write leaves the old bytes, links survive, a held store keeps another process's writes, and unwritable places give defaults and drop writes quietly.